Today ordex-report has no way to show its usage or its version on request. Asking for help is either refused as a bad argument or taken as part of a report run. Users and scripts want --help or -h to print the usage and --version to print the version, both as a normal result, wherever the switch stands on the line and without touching any file. The usage text should also explain the exit codes.

Right now `run(arguments, error)` goes straight to `parse`. Probably an unknown switch like `--help` gets refused there with code 2, and its error text carries the usage. So the only way to see the usage is to make a mistake, and the caller gets it as an error. I want help and version to be answers, not errors. `run` needs an output string next to the error string, and it has to check for `--help`, `-h` and `--version` before parsing. It returns `Written` and creates no file even when other arguments stand around the switch, for example a full `--report title ... -o out`. The dbf tool does the same scan of the whole argument list, so the two tools behave alike. The version line uses `ORDEX_VERSION` in the form "ordex-report (Ordex 2000) …". I add both switches and the meaning of exit codes 0/1/2 to `Usage`.

Because the signature changes, the caller (probably main) has to pass an output string and write it to standard output. The test fixture's `run` needs the same change. Tests should check that `--help` and `-h`, alone or mixed in with other arguments, give 0, an empty error and text starting with "Použití:", and leave no output file. They should also check that `--version` starts with the program name, and that an unknown switch such as `--pomoc` still gives 2 with the usage.